The comments in the fault-loop test still describe the run as writing in "256 KiB blocks" and speak of the "first blocks' reads". The run no longer works that way, so the wording misleads readers. The comments should describe writes and reads the way the run now does them.

This test file has two comments that use "blocks" for the units the run moves data in. One sits above makeDump and says the run writes 256 KiB blocks. The other, in the FaultLoop test, says the first blocks' reads and the hole at the start come in any order. The run's vocabulary has probably moved from "blocks" to "chunks", or at least no longer treats the 256 KiB as a fixed block. If so, these comments now name a concept the code doesn't use, which could confuse someone matching the test to the implementation.

I'll keep the 256 KiB figure and the 64 KiB-a-read note for the faulty layer, since makeDump's sizing still has to span more than one write and several reads. I'll only reword them: "256 KiB at a time" for writes and "chunks" for the reads. The code doesn't change and the expected-operations set stays the same, so test behaviour is untouched. I should still check that the run really writes 256 KiB per write, so the sizing rationale stays true.